When a sensor request finishes, the link only emits a generic "exchanged" notification. Anyone watching the traffic, such as a log or a monitor view, cannot see which request was sent, which frame was taken as its answer, or how it ended. They also cannot see when a different sensor answered while another was being asked. Both should be observable so that bus problems can be traced.

Today SendCommand frames the request, stores its text in txText_ only inside the branch where the port is open, then waits and records lastAnswer_ and an Outcome. At the end it just emits exchanged(). Listeners get no request text, no answer and no outcome. In ParsePacket, a frame from the wrong address sets RxError2 and is ignored silently. I want a signal at the end of each transaction that carries the request text, the answer and the outcome. I also want a separate signal when another address answers, and it should carry that frame.

The request text has to exist on every path, including PortFailed when the port is closed, so I build it near the top of SendCommand before any branching. txText_ then takes that same value instead of being computed again. lastAnswer_ is cleared at the start, so for failures and timeouts it is probably empty. That matches the documented meaning, "empty when none came". I emit transactionEnded right after exchanged() so existing listeners see the same order as before. Both signals are declared in the header. A test should check the signal on a closed port (PortFailed, request present, empty answer), on a normal reply, and on a wrong-address reply during a wait. In that last case, otherAddressAnswered should fire with the frame and the wait should continue.